Tables lose most of what their rows say about cells. Today a cell only keeps whether it is horizontally merged, so widths and borders never reach the output. The document model should carry each cell's width and per-side borders along with the merge, within sensible limits. Large documents also cost too much to build and walk. Every tab and line break gets its own copy of the same markup, and each tab's run gets its own properties record. Type checks on each child dominate tree walks. Tab-heavy files should share what repeats, and walks should be cheap.

Right now TParagraphProperties carries a single CellMerge byte next to TableDepth, CellEnd and RowEnd. The writer's EndTableRow receives a vector of those merge bytes. Width and borders belong in the same place, because they describe the same thing: the cell that the paragraph with CellEnd closes. I don't want to add three loose fields beside CellMerge. Instead I'll group merge, width and borders into one small value type, TCellFormat, which replaces CellMerge. EndTableRow then takes a vector of formats rather than merges. The type needs a defaulted operator==, otherwise the defaulted equality on TParagraphProperties stops compiling. Keeping it a plain value also keeps "copying is cloning" true.

The representation needs fixing now so that readers and writers agree on it. Width is in twips, and 0 means unknown or unusable, which matches the merge's default of 0. Borders are four bytes of pixels in the order top, right, bottom, left, with 0 meaning no border. I'll cap borders at kMaxCellBorder (10 pixels) and widths at kMaxCellWidth (31680 twips, the 22-inch widest page). That keeps absurd RTF values from turning into absurd output. Whoever parses the row definitions must clamp to these limits. That code still needs a look.

Walks over the tree presumably find paragraphs and runs by casting each child. A cast per child visited costs more than everything else the walk does. A tag enum would work, but it duplicates type information. I'll add AsParagraph and AsTextNode as virtuals on ISimpleDomNode that return null. ISimpleDomParagraph and ISimpleDomTextNode override them as final and return this. Because the base class comes first, both interfaces need forward declarations ahead of it. After this, callers that walk the tree should switch to these calls.

For tabs, WriteChar currently starts a run and calls CharacterProperties() just to clear FontName. That forces the shared record to be copied, so every tab ends up with a private record. It also converts TabMarkup to UTF-16 on every tab, and the line break does the same with its markup. The interface needs three things:
- a way to read a run's record as the shared pointer it is, which is SharedCharacterProperties;
- a way to give a run text that other runs share, which is ShareText;
- a document-level AppendSharedEncoded that takes a shared string.

With these, the writer can cache one tab string and one line-break string. It can also derive the font-less tab record once per source record and intern it.

Each of the new members gets a default body, so implementations that don't override them still compile and behave as before. AppendSharedEncoded falls back to AppendEncoded, and ShareText falls back to SetText with a copy. Null is handled explicitly: ShareText of null sets empty text, and AppendSharedEncoded of null does nothing. The default SharedCharacterProperties returns a fresh copy. That is correct, but pointer comparison can never hit with it, so the writer's tab-record cache will always miss. The real text node must override it and return its actual pointer, with null meaning all-empty properties. It must also honour "a change copies it first" for shared text.

Tests should pin down several things:
- TCellFormat equality, and that paragraph equality now notices a differing cell;
- AsParagraph and AsTextNode return the node itself for the right types and null for others, such as the document;
- consecutive tabs in one format share both the same text pointer and the same record, and that record has no font;
- editing one shared tab run's text leaves the other runs unchanged;
- cell widths and borders are clamped to the two limits.